Today the fast and plain (reference) kernels for covariance, matrix multiply, the eigen step of principal components, nearest-row search and the feature transform can only be chosen at compile time. To compare the two paths, someone has to build the project twice. The same binary should be able to run either path, chosen at run time, so both can be checked side by side in one build and one test run.

Right now covariance and multiply each start with a preprocessor block. Under SORVIK_REFERENCE_KERNELS it returns covarianceReference or multiplyReference, and otherwise it falls through to the tiled or zero-skipping fast code. The same pattern sits in principalComponents, nearestRows and fTransform. Because the choice is made at compile time, a single binary can never run both paths. I want a runtime switch instead. I'll read a plainKernels value from a shared linalg/kernels.h, which I still need to write or check, and pick the path through it. I'm moving each fast body into an anonymous-namespace function, covarianceFast and multiplyFast, and leaving the public function as a one-line choice. That keeps the fast code as it is. It also makes the selection obvious, and it avoids the earlier early-return-then-dead-code shape. In principalComponents the reference fallback for a refused matrix already exists, so plainKernels simply joins that condition. In nearestRows the vector is now sized up front for both paths.

The open question is how plainKernels is declared and set. It needs to be readable from the parallel workers without a race, so it should probably be set once before any work starts. Tests should flip it and check that covariance, multiply, principalComponents, nearestRows and fTransform give results equal to the reference results. The edge cases to cover are zero-heavy feature rows and non-finite entries in b for multiply, and small or odd sizes around the covariance tile width.